Models that are not authored with +Y up appear lying on their side or upside down, and nothing lets me say which axis a file treats as up. I want an up-axis choice on loading, in the GUI and on the command line. By default it follows the file's own declaration, falling back to +Y. It should be stored like the other parameters, so it survives saving and reloading.

This header holds the enumerations the inspector and command line can name: the difficulty preset, the colour mode, resolution and select mode. Each one has a KxEnumInfo specialisation that gives its type name and value names for saving and parsing. The up axis already exists as a utility enum in util/KxUpAxis.h, which the mesh options use. So I alias it into OrvaneImage as KxEnumUpAxis instead of defining a second enum that would need converting at the mesh boundary. The IO properties can then hold it directly, defaulting to File.

The value names go in enumerator order, because the name lookup probably indexes by the underlying value. That order is File, Pos_Y, Neg_Y, Pos_Z, Neg_Z, Pos_X, Neg_X, and the command line's +y/-y mapping assigns those same names. I still need to confirm that the utility enum really numbers them 0 to 6 in that order. A test should round-trip every value through its name and check that a stored number outside the range shows as its number.